The Ins shortcut for linking a channel to Excel does nothing until the user has opened the System menu at least once after opening a file. The command should be available whenever a file is open. Also, when panels are torn down mid-poll, a late poll answer should not land on cells of panels that no longer exist.

Today miLinkToExcel gets its enabled state only in a slot on the System menu's aboutToShow. A disabled QAction ignores its shortcut, so after opening a file Ins stays dead until someone happens to open the menu. The test worked around this by forcing setEnabled(true) and calling trigger() directly. I want the state to follow the open file itself. FWindow probably retitles itself when CurrentFile changes, so I'll keep the check in one lambda and connect it both to aboutToShow and to FWindow's windowTitleChanged. That avoids adding a new signal just for this. Whether every open and close really changes the title still needs a look.

PanelsGoing resets the links and clears FModules, but a poll already sent still has FPolled entries pointing at cells of the panels being removed. When its answer arrives, it would be written onto those stale cells. Clearing FPolled first means that answer is simply dropped. The test should assert that miLinkToExcel is enabled right after opening a file and should press Ins on the focused slider instead of calling trigger().